The test pty helper that plays the module cannot guarantee that the bytes of one write reach the host together. The pty passes them over asynchronously, so a host read can see a frame split in two. Tests also have no way to check how the host configured the line, such as its baud rate or flow control. Both are needed to test the panel's serial link reliably.

PtyModule::write loops on the master fd and calls processEventsBriefly only when the line is full or the write is interrupted. Otherwise it returns as soon as the master accepts the bytes. The kernel moves data from master to slave asynchronously, so the host's QSerialPort may wake up on part of a frame. That makes split-frame behaviour nondeterministic in tests. After writing, I will spin with usleep, without processing events, until FIONREAD on the slave shows everything that was queued before plus the new bytes. Because no events run during the wait, the host cannot read in the meantime, so one write becomes one arrival. The wait is bounded at 2000 ms. If the write ever had to drain a full line, the host read part of it and the count no longer holds, so I skip the wait by setting queuedBefore to -1. The FIONREAD query moves into pendingForHost, which waitUntilRead reuses.

Separately, lineSettings returns tcgetattr on the slave, so tests can check the termios that CmdServer applied when it opened the port. Probably worth pinning down: a multi-frame write is seen by sltReadData in a single readyRead.